The remote control server can only be started from the command line today. The settings dialog should let the operator turn it on or off, pick the port, and list other addresses allowed to connect. An unreadable allow list should keep "OK" from closing, and a choice made there should be kept in the settings file.

At present, SettingsChoices takes a snapshot of the port, radio type, MostTop and level control when it is built. Confirm applies the port and radio changes and MostTop, but it knows nothing about remote control. I plan to keep a RemoteSettings value called remote_, started from receiver_.Remote().InEffect(). Next to it I keep committedRemote_, the value the dialog last applied. Confirm compares the two rather than comparing against stored settings. That way, pressing "OK" on an untouched row leaves a --remote port from the command line running for this run only, with nothing written. When they differ, Confirm calls Remote().Choose, records the new value as committed, and sets remoteChanged.

Problem() passes the allow text to RemoteControl::AllowListProblem, so the dialog can refuse "OK" before anything is applied. I still need to check how RemoteControl writes the chosen values to the settings file. Tests should cover several things. An untouched "OK" should keep the same port, report no change and store nothing. A bad entry such as "nowhere" should be named in the problem text. Whitespace around the allow text should be trimmed. Switching the server off should stop it listening. Finally, the [Remote] section should appear in the file only after the operator makes a choice.